Every list screen builds its own print-preview dialog with the same printer setup and the same "打印预览" title, and they have drifted apart: the reminder list sets no page size or margins at all. All previews should share one setup so paper, margins and behaviour stay consistent.

In TF_M_Remind::printList I currently create a high-resolution QPrinter, open a QPrintPreviewDialog titled "打印预览", connect paintRequested to printRemindList(result_, kind, ...) and run it through ui::Modal::exec. Unlike the payment-record, stock-movement, grid and member-browser previews, it never sets A4 or any margins, so the reminder printout probably follows whatever the printer defaults to. The cause is copy-paste: five call sites repeat this setup, the other four differing only in orientation and margin width.

I'll move it into a shared ui::showPrintPreview helper that takes the parent, a callback receiving a QPrinter reference, and optional orientation and millimetre margin. Reminders call it with defaults, like PrintGrid, which used 10 mm portrait, so the defaults are probably A4 portrait with 10 mm. That gives the reminder printout a layout it lacked before. The early return on an empty result_ stays. The lambda captures kind by reference and reaches result_ through this, which works because the helper is modal. A test should confirm the reminder preview is A4 with the default margins and the title is unchanged.